The emulator's control interface has no way to ask how many commands an adapter has received. Because of that, tests cannot confirm that a command was actually sent, including one the adapter refuses. The interface should answer with a per-adapter command count, and the help text should describe it.

The Control handler on Emulator already handles per-adapter verbs such as unplug, replug and slave. It answers "ok" or an error, and an unknown verb comes back as "error: unknown command X". None of these verbs reports what the adapter has received. I want a verb "commands", taking exactly the adapter number and the word, that answers "ok " followed by a.CommandCount(). I also need to add a line to ControlCommandHelp. The adapter has to expose that count, and I still need to check that it bumps the count for every command, refused ones included, and not only for the ones it accepts. If there are extra words, the line should fall through to the unknown-command error, the same way replug does with its size check.

In ControlCommands, the test reads the count first and asserts that the reply starts with "ok ", because earlier traffic in the fixture makes the absolute number unpredictable. It then sends kOpen twice: the first is refused with 61 and the second is accepted with 0. After that, the count must be exactly two higher. Finally, "0 commands now" must give "error: unknown command commands".